When the screensaver is stopped while the Phase 2 data sync is still running, the log never says how that sync ended. It shows neither completion nor failure, so the Phase 2 trail just stops. A stop during the sync should leave a single line saying the sync was stopped because the run ended. A stop later, during the hold, should add nothing about the sync.

Today `ScreensaverViewModel::stop()` sets `isPaused`, then takes `loadTask_` with `std::exchange` and cancels it. The sync that the load started keeps going in the data manager, but nobody takes its result. So no "Phase 2 sync complete" or "sync failed" line ever appears for that run, and the log can't tell a cut-short sync from a lost one. The fix is to log "Phase 2 sync stopped: the run ended" in `stop()` itself, before the task is exchanged and cancelled. I log it only when `loadTask_` exists, isn't already cancelled, and `dataManager_->isSyncing()` is true. The `loadTask_` check keeps a second stop from saying it again, since the first stop leaves it null. The isSyncing check keeps a stop during the hold, when the sync has already finished, from writing anything.

The tests need to change with it. The stop test should record how many Phase 2 lines existed before `stop()`. After the stop, it expects exactly the "stopped" line when the stop falls in the sync, and no new lines when it falls in the hold. `runUntilHold` can no longer treat any line starting with "Phase 2 " as the end of the sync. It should wait for "complete" or "failed", for `isSyncing()` to be false, and for the GPU state date.